The file layer can only rename a file over its target, replacing whatever is there. Code that moves a finished file into a name that must not already exist has no way to ask for that without racing another writer. It needs a rename that refuses to overwrite an existing file, stays durable, and behaves the same on every platform.

On this platform, RenameReplacing calls ::rename and then SyncFolderOf(to), so an existing target is always replaced silently. Checking first whether the target exists and then renaming leaves a window where another process can create the file. So I want the kernel to make the refusal atomic. renameat2 with AT_FDCWD and RENAME_NOREPLACE does that. It fails with errno set when `to` exists, and I return that errno just as RenameReplacing does. After a success I sync the folder the same way, so the new name survives a crash. I also include <cstdio> for the rename declarations.

Some things still need a look. NameTaken has to recognise the EEXIST this returns, since the header promises that failure. Some file systems reject the flag, probably with EINVAL, and callers will see that as a plain error. The Windows backend gets the matching MoveFileExA call without MOVEFILE_REPLACE_EXISTING. Tests should check two things. Renaming onto an existing file fails with NameTaken and leaves both files untouched. Renaming to a free name succeeds.